When specimens measured in different units are written together to the MagIC measurements table, the unit information is lost. Today the magnetization column is magn_volume only if every specimen is in A/m. In a mixed set everything goes under magn_moment, so a specimen measured as a magnetization in A/m is labelled as a moment in A·m². Reading the table back then gives the wrong unit. Each specimen's values should sit in the column for its own unit, so that a mixed set saves and reloads with every specimen's unit intact.

Right now writeMagicMeasurements makes one choice for the whole table. It sets `volumes` only when the span is non-empty and every specimen's unit is MomentUnit::AmperePerMetre. It then writes a single header column, either magn_volume or magn_moment, and every row puts intensityOf(moment) there. The all-or-nothing rule is the cause. As soon as one specimen is in A·m², all the A/m specimens fall into magn_moment and their unit is lost.

I will always write both columns, magn_moment then magn_volume, before dir_csd. Each row fills the column for its specimen's unit and leaves the other empty. That means computing `volume` per specimen inside the loop and shifting the intensity by one tab in either direction, so every row keeps the same number of fields.

I considered splitting the output into separate tables per unit, but that breaks the single measurements table and its sequence numbering. Keeping both columns is also how MagIC itself models the two quantities. The edge cases change as well. An empty span now gets both headers where it used to get magn_moment alone. A table with only A/m specimens now has an empty magn_moment column where it used to have only magn_volume. The reader still needs a look to make sure it picks the unit from whichever column is non-empty, and does not stop at the first column it finds.

The header comment should now say magn_volume is used for a specimen measured in A/m. A round-trip test should save one specimen of each unit together and check that each comes back with its own unit.